Two tests for cutting stroke paths to a box build the same closed figure by hand. One is the stroke-pieces test and the other is the dashed closed-figure test. The figure starts at a corner inside the 0–100 box, runs out to far corners at 1e8 and comes back. Both tests carry the same five lines, and the dashed test's comment calls it "the figure above", which only makes sense if you read the file in order. I want the figure defined once and shared, so the two tests cannot drift apart and each one reads on its own. The tests' expectations must not change.

In both tests the figure is built inline with MoveTo(10, 10), LineTo(1e8, 10), LineTo(1e8, 50), LineTo(10, 50) and ClosePath. The first test passes it to BoundStrokePath(figure, kBox, 0.1) and expects one piece. The second test passes it with a dash period of 24. The second test depends on the first only through its comment, "The figure above". If someone moves or edits either copy, the tests could end up checking different shapes while the comments still say they are the same.

I'll add a small file-level helper, placed next to kBox and Points, that builds and returns this path. I'll give it a comment describing the figure, and each test will bind it to a const local with the same name, figure. A test fixture would be heavier than needed because nothing else is shared. Keeping the variable named figure means the calls and assertions that follow stay exactly as they are. The first test currently reuses the variable pieces declared earlier in it; that reuse stays. Making figure const should be fine, since both tests only pass it to BoundStrokePath, which probably takes it by const reference. I should check that signature before relying on it. I'll also change the comment in the dashed test from "The figure above" to "That figure", because the definition no longer sits directly above it.

Behaviour must not change. The first test should still expect exactly one piece with coordinates 100,50, 10,50, 10,10, 100,10. The dashed test should still expect one closed piece. No new test is needed. The point is that the existing assertions pass unchanged against the shared figure, which shows the helper builds exactly the same path as the two inline copies did.